Loading a damaged bitmap whose header gives a huge width together with a huge row count can overflow while the loader works out the size of the pixel rows. Such files should be refused cleanly as damaged, the same as other malformed headers, without ever doing arithmetic that overflows.

Today LoadDIB parses the header and checks it with Drawable. It then takes the larger of StoredSize and RowsSize() and compares that against what the stream still holds past offBits. RowsSize() multiplies the stride by the height. With a width of 0x7FFFFFFF at 32 bits per pixel, the stride is already in the billions of bytes. A height as large as INT32_MIN's magnitude then pushes the product past what 64 bits can count. So the size check compares against a value that has already overflowed. The existing "huge width" case probably passes only because its height is small.

My fix is to bound the height before anything multiplies. I name the space left, available minus offBits, as room, and refuse any header whose Height exceeds room divided by Stride(). Dividing cannot overflow, and any header that passes gives a RowsSize() no larger than room. I reuse room in the later size comparison so both checks measure against the same amount. I still need to confirm that Drawable rules out a zero stride, because the division relies on it. I also need to check how ParseHeader turns a negative, top-down height into Height. The test pins this down with a width of 0x7FFFFFFF, a height of INT32_MIN and 32 bits per pixel, and it must be refused.